The print and fonts commands each flush the caller's output stream at scattered exit points, but not at every one: error exits through Fail have no flush of their own. The commands should only write and leave flushing to whoever owns the stream, so behaviour is the same on every exit path.

Right now RunPrintCommand flushes `out` after help, after version, and at its successful end. In the fonts code, InstallCommand, UninstallCommand, ListCommand, RestoreCommand and the help and version branches of RunFontsCommand do the same. Error returns through Fail write to `err` and have no flush of their own. So whether `out` reaches its device depends on which branch a command returns through. That is the wrong place for the decision, because the stream belongs to the caller. I'll drop every `out.flush()` from these command bodies and let the owner flush once, rather than adding a flush on each missing path.

Before that, I need to check the entry point that builds these QTextStreams. It should flush `out` before the process exits, or rely on QTextStream's destructor flushing. Any other caller, probably tests, must do the same. One edge case is ordering between `out` and `err` on a terminal. If a command writes to `out` and then to `err` in the same run, the order could shift once those flushes are gone, so those paths probably need a look. A test should run each command against string-backed streams and check the full text once the caller flushes, including the restore failure lines.